Several test and source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example store/ledger_address.h sits before the platform headers and QTimer sits before QTemporaryDir. Column alignment in string-list initialisers is off, some QTest data rows chain their values differently from what the formatter produces, and continuation lines in a few places are misindented by one column. The wanted outcome is that the formatter leaves these files unchanged and behaviour stays exactly the same. That way formatting checks pass and future diffs show only real edits.

These files read as if someone edited them by hand and never ran the formatter over them afterwards. In the archive menu test, store/ledger_address.h is grouped ahead of platform/scripted_message_boxes.h, and QTimer comes before QTemporaryDir and QTest. The kArchiveItems initialiser is padded as though the columns were wider than they are. The serverLedgerLeavesCopiesToTheServer_data rows put both streamed strings on one line, but the formatter wants the second string on its own continuation line. Other files show the same pattern. The ledger-commands table has its row values chained onto a single line, the name_order and dialect includes are swapped, and continuation lines in DataGrid::exportTo and in WithholdingSaveTest::lostConnection's lambda are each one column short.

I could argue about whether the formatter's choice for the short QTest rows reads better than the one-line form. Fighting the tool with per-line suppressions, though, would just bring the drift back. The simplest rule is to accept whatever the configured formatter emits and run it across the tree. That is why I take its output as it comes rather than hand-tuning only the lines that look wrong.

Every edit here is whitespace or ordering. Sorting includes can in principle change behaviour when a header depends on something included earlier. These headers are probably self-contained, but the build has to confirm that. No logic, row names, string values or test expectations change. So the useful check is that everything compiles, the existing tests pass unchanged, and running the formatter in check mode reports nothing for these files.